AppState exposes the open portfolio, its dirty and recovered-session flags, the undo and redo stacks, and the item-lookup maps as loose public fields. Any code can change them without keeping them consistent. That ownership should live behind one session object, and the fresh-state test should check the defaults through it.

Today a fresh AppState built around a Portfolio named "My Portfolio" exposes the portfolio pointer, portfolio_dirty, recovered_session, undo_stack, redo_stack and the three lookup maps (tree_item_to_object, kanban_item_to_object, child_to_parent) directly. The test pins each one's default. These fields are moving into a session member, and the window now runs commands on that session and presents what they report. So the test must read the portfolio name, dirty() and recovered_session() through state.session. It checks an empty history as "nothing to undo" and "nothing to redo" rather than stack emptiness. The language and font-size defaults stay on AppState.

I am dropping the three map assertions. The widget-item maps probably vanish with the move from QTreeWidget and QListWidget to model-based views, and child-to-parent lookup belongs to the session's structure. It is not an AppState field I can observe. The test should still pin every session default without reaching into its internals. Other tests that touch these fields also need updating.